The recorder keeps a second text rendering of recorded operations, one string per op, beside the replay tool's JSON Lines output. Two formats for the same record must be kept in step. I want one way to read what the program did.

Right now `Op::line()` turns each operation into a text line. It writes the kind and the control, the index for `additem`, and on/off for `enable` and `check`. It quotes the text for caption, settext, additem, select and message, and adds the quoted title for message. `Recorder::lines()` maps every recorded op through it, and the window-level class passes its own `lines()` through to the recorder. The replay tool already writes the record as JSON Lines, and the behaviour checks are probably moving to the replay corpus. The Qt tests are shrinking to what only real windows show: the main window's title and size, and the real message box. That leaves this text format as a duplicate that can drift from the JSON one.

I delete the format rather than keep both in sync. Anything that still needs the record can read `ops()` directly, where the fields are typed. The comment on `Op` quotes an example in the old line syntax, so I reword it. Any remaining callers of `lines()` in tests or tools will fail to compile, which makes them easy to find and move over. I don't need new tests for this. The replay corpus should be what pins the recorded behaviour, and the builds with and without Qt must still compile.